The time-signature helper in the clip test builder wraps its packed second word awkwardly, and the rest of the code likewise doesn't match the project's formatter style. Lay out these expressions the way the formatter wants, so that formatting checks pass and later edits don't bring in whitespace-only noise.

Right now `ClipWords::timeSignature` builds its Flex Data packet with `0xD0100001` as the first initializer. The shifted OR of `numerator`, `exponent` and `thirtySeconds` is split across two lines, and its second half hangs under a deep continuation indent. The formatter would keep the status word right after the opening brace, put the whole OR expression on its own line, and leave the trailing zeros where they are. The cause is layout only. The packed value `numerator << 24 | exponent << 16 | thirtySeconds << 8` stays exactly the same, so the bytes the helper produces do not change.

I am letting the formatter's layout stand rather than adding temporary variables, because the goal is to match the tool's output, not to restructure code. The same pass also rewraps long test expectations, a declaration, a comment's alignment and some lambda calls in other files. None of that changes behaviour, so the existing tests only need to keep passing. No new test is needed beyond the current TempoAndTimeSignatureBecomeFlexData expectation of `0x06030800`.